On some screens, the main window and the program's other windows can end up partly or wholly off the visible desktop, for example on a small display or with large system fonts. Also, the name picker on the main window stays at a fixed width, so long person names or the placeholder get cut off. Every window should stay reachable on screen, and the picker should show whole names.

Today TForm1 builds ComboBox1 with a fixed geometry of 169 by 21 pixels. It only calls centreOnScreen before FormCreate, and nothing keeps the window on screen later. ShowUsers fills the combo box and sets the current index but never resizes it. So a long name, or a font wider than the one the layout assumed, is clipped. I'll give ComboBox1 the AdjustToContents size policy. After filling it in ShowUsers, I'll resize it to its sizeHint, but never below the old 169×21 so the layout doesn't shrink. I'm doing this after population rather than at construction because the hint depends on the items loaded. The combo is not editable, so only the listed names matter.

For placement I'm adding a shared screenfit helper and calling ScreenFit::keepOnScreen(this) right after centreOnScreen. The same call goes into the other forms and the splash screen, so the behaviour is uniform and not patched per window. A test should check that ComboBox1 is at least 169 wide and wide enough for a long name after ShowUsers. It should also check that a window placed beyond the screen edge is brought back inside the available geometry.